When saving a figure as PDF on a front end that cannot write PDFs, the user first picks a file name and only afterwards learns that no PDF can be made. They should be told straight away, before being asked for a file.

Right now FigureDialog::SavePdf returns if there is no page layout, then builds a default path under dataDirectory_ and calls AskSaveFileName. Only after the user confirms a file does it call Host().RenderPdf. If that fails, it puts kNoPdf into message, and the code further down probably shows it. So the user goes through the save dialog for nothing. The render does not depend on the chosen path, only on *layOut, so I can call RenderPdf first.

I'll declare bytes and message before the dialog and render into bytes. On failure I show kNoPdf with ShowMessage and return, so no dialog opens. On success the flow is as before: ask for a path, write the bytes with results::WriteWholeFile, and set the status line. If the user cancels, the render work is wasted, which is acceptable. A test should check two things. When the host cannot render, no save dialog opens and the message appears once. When it can render, the file gets the rendered bytes.